When a teacher's page goes away while a courseware download is still waiting at the classroom service, for example because the page's process dies, there is no end-to-end check of what happens to the teacher's store. The next page may find the store held and get "busy", or it may find a half-finished copy. I want a harness scenario that reproduces this with the real program and a real page process. The store should be free for the page loaded next, and the copies should be as they were before the loss: the one stored earlier is kept, and the interrupted one is absent.

The harness runs a named scenario. Each name maps to a page served from the in-memory k_pages table, and extra commands in handle() let the page's script talk to the test: harness_arg, harness_line, harness_done, harness_answer and harness_measure. The "relay" scenario already wires the program's real setup with its request road pointed at the test's classroom service through ORVANE_HARNESS_CLASSROOM_BASE. The store-level unit tests now cover a call whose stop token fires while its download waits: that transfer should end, the next call should get the store at once, and no copy should be left behind. What is missing is the same guarantee with a real webview whose process is killed, as opposed to a stop_source requested by hand.

I'm adding a "page-loss" scenario that reuses relay's setup branch. Pointing the shell at a separate fake store would bypass the very road I want to exercise. So I widen the condition to `scenario == "relay" || scenario == "page-loss"` and map the scenario to a new page in the chain that picks the start page.

The page has to act differently on its first load and on the load after the kill. There are two ways it could tell which load it is on. One is a query string, as the pet scenario does with ?reloaded. But the reload here comes from the host replacing a dead process, not from the script navigating, so the page cannot choose its own URL. I'll add a harness_page_load command that counts calls in a static int and answers the number. Commands are handled on the main thread only, so a plain static counter is enough, and I'll say so in a comment.

On load 1, the script stores the kept version and reports stored-before-loss, checking that the result is resolved and that saved is true. It then fires a download of the pending version without awaiting it, and prints OPERATION-STARTED through harness_line. The test watches for that line and then kills the page's process. The ordering matters. The download must already be in flight and waiting at the service when the kill happens, so the test's fake service should hold that request. That is the test's side, and it still needs checking when I write the test driver. On any later load, the script lists the copies. It reports store-free-after-loss if the list call resolved at all, then copies-as-before if the listing text contains the kept id and does not contain the pending id. After that it calls harness_done and destroys the window. The ids and the stored data come in as one JSON argument, parsed from harness_arg, so the test controls every value.

There are edge cases to keep in mind. If the host never propagates the process loss into the invocation's stop token, the list call probably waits for the lock and then answers busy. It would not resolve, since busy comes back as an error rather than an answer, so store-free-after-loss would fail. Catching this reliably depends on the test also bounding how long the whole run takes. If the kill lands before the download request reaches the service, the pending copy is absent for a trivial reason. That is why the line is printed only after the invoke is issued. I also note the header comment describing the scenario and its ARGS, so whoever writes the driver knows the contract.

While I'm in handle(), I'll reflow the harness_measure format call and split the pattern literal so the file matches the formatter. The behaviour stays the same: the split is still adjacent-literal concatenation.